When an add-on selects or navigates to map objects through the API helper facade, the open host window's map view does not reliably follow. The helper only reports the bounds to show. The navigation mode the add-on asked for (always fit, centre only, fit only if needed, or leave the view alone) is not known to reach the real view. Redraw requests from an add-on should also make the window show what the database holds now. I want the host window to honour these requests exactly, and a test against a real window that shows it does.

The helper-level tests check the facade only against a spy view. They record the rectangle the facade hands to the host map window view, and ExpectRect looks at the corners alone, not at any mode. Nothing yet shows that a real host window, given such a rectangle, ends up with the right centre and scale. So I am carrying the mode through with the rectangle: ExpectRect gains a mode argument, and the helper tests expect knmAlwaysScale or knmScaleIfNeed where the monm value asked for it. The open question is whether the window's map view turns that into the right view change. I want to test that end to end, in the host window's own tests and through the public facade, not by calling the view directly.

The scenario needs a layer with a style and a few closed rectangular contours: a small one at the origin, a far one near (100,100), and a very large one, all committed. I size the view to 200×200 so the expected scales can be written out by hand. A fit leaves a margin, so fitting the 10-wide rectangle gives a scale of 200 / (10 × 1.2). That factor of 1.2 is the margin I expect the view to use. If the view does something else, the test should fail loudly, not adjust to it.

Each mode should leave a distinct mark. monmAlwaysScale centres on the object and fits it. monmNoScale moves the centre and keeps the scale. monmScaleIfNeed only centres when the object already fits at the present scale, and zooms out when it does not, here to 200/1200 for the large one. monmNone changes the selection but leaves the view exactly as it was. I check the centre and the scale after every step, so a mode that is silently treated as another one shows up.

Selection matters too. SelectAloneObject takes a global id, so I go through ToGlobalId. Afterwards GetSelectOneObjectId should return the small object. The later SelectObject calls add to the selection, so the ids at the end should be small, far, large in that order. The shape count should stay at three, which tells me navigation does not add or drop shapes.

Redraw requests are the last part. After committing another rectangle behind the window's back, InvalidateMapObjectRect for any object should make the view read the database again, and the shape count should rise to four. InvalidateMapWindow, after a fifth rectangle, should bring it to five. This shows both calls reach the window and do not just refresh a stale cache. The test file needs the KorvanAPIHelpers header so it can build a TKorvanAPIHelper on Host.App.